The warehouse document's "Деньги" page and the repair card's money sub-page each build their own add/edit/delete button bar and wire it to the money grid by hand. They should behave like the other grid pages: same toolbar, same row entry on the amount column, and the same pending-edit handling when the page is left. The goal is one consistent behaviour instead of two hand-copied ones.

Today TTMCDocMoneyPage builds a QHBoxLayout bar of CardToolButton buttons with text captions, places dbgTMCCsh under it, and connects the buttons to AddMoneyRow and EditMoneyRow with AmountColumn and to DeleteMoneyRow. It also exposes Leaving(), which the warehouse documents page calls to post the pending money edit. TCardMoneyPage repeats the same bar and wiring. I will hand both grids to a TGridPage and create the three buttons through AddTool with the Add, Edit and Delete kinds. SetEntryColumns(AmountColumn, AmountColumn) replaces the hand-written add and edit calls, and binding goes through Money->SetDataSource. I could have factored out a shared bar helper, but that would still leave posting-on-leave to each page.

The buttons keep their object names and tooltips, and the add button keeps pmAddTMCCsh in MenuButtonPopup mode. The button captions now come from the grid page rather than being passed in. Leaving() goes away, so its callers in the warehouse documents page need a look. The pending edit is probably stored by the grid page or its host when the page is left. Tests should check the object names, the menu on the add button, that add and edit land on the amount column, and that leaving the page still posts a half-edited row.